Several lines in the file stream code are formatted differently from the rest of the project. Single-line if/else statements, a chained else-if in Seek, and the throw in SetSize make some lines overlong and leave the control flow packed onto one line. The code should be reformatted to the project's style, with no change in behaviour, so it reads consistently and stays clean under the formatter.

The TFileStream constructor picks the lock type with an if/else-if chain written on two lines, each test with its assignment on the same line. Seek maps soCurrent and soEnd to SEEK_CUR and SEEK_END, and for any other origin that is not soBeginning it returns the current position. Three conditions there are each packed onto one line. SetSize's ftruncate check and throw sit on one long line. This does not match how the formatter lays out these statements, and it seems to be tightening the line-length limit, judging by the similar wrapping going into related sources and tests (long EXPECT_EQ calls, sscanf conditions, constructor initialisers, one-line function bodies). I will move each controlled statement onto its own indented line, with no braces added, matching the surrounding style.

This is formatting only. The flag selection, the lock choice of LOCK_EX over LOCK_SH, the whence mapping, the fallback that returns the current position for an unknown origin, and the EStreamError message text must stay exactly as they are. The main risk is an else binding to the wrong if when lines are split, so I will check that each else follows its own branch. The existing stream tests should still pass unchanged. No new test is needed beyond running the formatter's check to confirm the file is clean.